Two benchmark programs each carry their own copy of the same event-loop gap timer, called GapMeter in one and Gaps in the other. They differ only in the unit they report. One shared timer is wanted so the two measurements are taken identically and fixes are made in one place.

In this benchmark, GapMeter is a local class. A zero-interval QTimer calls tick() on every turn of the event loop and keeps the longest interval between ticks. stop() takes a final tick and returns the result in seconds through the local seconds() helper. The paste-list benchmark has a near-identical Gaps class that returns milliseconds through ms(). I want both to include one header, bench/gap_meter.h, and to drop their local copies. Making a base class or pulling in one benchmark's file from the other would tie the two programs together in a way a small shared header avoids.

The shared GapMeter has to keep the seconds-returning stop(). This file's callers then need no changes. In the list benchmark, the callers multiply gaps.stop() and after.stop() by 1e3 to keep reporting milliseconds. The header probably needs its own Clock alias and seconds conversion. It should also be checked for clashes with the Clock and seconds already defined in these files. A check worth having is that the reported gap numbers stay in the same range as before.